On the triangle screen, a screen reader announces the six entry boxes only as numbered sides and angles ("辺0 の長さ", "角1（度）"), and the figure itself has no name. A user who cannot see the drawing cannot tell which box is which, or which angle faces which side, which is what the rules rely on. Each box should say where it sits on the figure and which element faces it. Clearing the screen should also reset the answer the same way the other calculator screens do.

In frmSankaku::MakeFigure the txtH and txtK boxes get accessible names built from the loop index, like "辺%1 の長さ". Those indices mean nothing to someone who can't see where each box is drawn. The solving rules pair each side with the angle opposite it, so an index-only name hides exactly the link a user needs. I'll give each box a fixed name: its position (left, right or base side, and bottom-right, bottom-left or top angle) plus the element facing it. The names sit in two static arrays of three UTF-8 strings, indexed like the boxes. Appending a suffix to the current format string would still need a per-index table, so a plain table is simpler. The angle names keep the "度" unit. I'll also name the figure widget so a reader announces it as the triangle drawing. The ordering has to match the geometry in MakeFigure: txtH[0] opposite txtK[0], and so on. I need to check the placement code to confirm which corner each index lands on before committing the wording.

Separately, Init calls lblAnswer->clear(). SetResult now hands the value to a ResultLabel through SetValue when the label is one. Clearing directly would probably leave that label's stored value out of step. So Init should call SetResult(lblAnswer, {}), as the other screens now do. A test could check that each box's accessibleName names the element opposite it, and that Init leaves the answer empty.